Writing a map picture today means drawing the whole map into one full-size picture buffer before any of it reaches the file. That costs a buffer as large as the map for every run, and nothing is reported while a big map is being written. I want maps written band by band, each band going to the file as soon as it is drawn, with progress shown as bands finish. I also want an option to scale pictures up by a whole factor. The ask-before-overwrite behaviour and the BMP and PNG outputs must stay as they are.

Right now write_map_picture takes a complete image_buffer plus an overwrite flag and a picture_format, and writes it in one pass. The driver keeps picture_pixels and an image_buffer sized to a whole map and reuses them for every map, so one entire map's pixels sit in memory between drawing and packing. The header itself says a picture is either a map or a tile sheet. Sheets already exist in memory, but a map only needs to exist one band at a time.

My plan is to keep write_map_picture for in-memory pictures such as sheets viewed through view_sheet_as_image, and to add a map path that takes a prepared map_drawing. That path gets an image_buffer describing only size, bit count and palette, plus a scratch band of tile_height rows of map_row_bytes. Bands have to be drawn in the order the file stores them, and for BMP that is probably bottom-up, so the band order depends on the format. The format, overwrite and scale settings are growing, so I'll put them in one output_options struct rather than adding more parameters. Scale defaults to 1, and the sheets are always written at 1 because they have to render back to the same maps. The progress callback is optional and reports bands written out of 64. For PNG I also want a version that draws into memory on another thread, prints nothing and checks an atomic stop flag, and a separate function that writes those bytes with the same question and messages as the direct path.

The driver, the benchmark and the fuzz target all need updating to the new calls. The scale range should be checked against largest_scale somewhere. Tests should confirm that the band-by-band file is byte-identical to what the full-picture writer produced for both BMP and PNG, that scale 1 leaves the output unchanged, that an N× output has N×N blocks of identical pixels, that the progress count reaches 64 exactly once, and that answering no leaves an existing file untouched.